Every time a genuine serial port is looked up for a write or a read, the whole port view is copied into a local. That includes a shared pointer to the opening, so each frame pays for a copy and reference-count traffic on its hottest path. The lookup should hand back the link's own view without copying it. Its lifetime should be stated plainly: it is good only while the interpreter lock is held and no Python code runs. Anything kept across a wait must be taken into ownership first.

Today genuine_port takes a PortView* and, for an open port, assigns f.view into it, where f is the facts that look() returns for the port's link. Every caller builds a local PortView for this. still_current does it just to compare opening.get() against an Opening pointer. PortReader::read does it before handing the view to read_native. Each copy duplicates the shared_ptr to the opening and whatever else the view holds, and that is pure overhead: the caller holds the interpreter lock and the link's facts cannot change under it. I'll change the out-parameter to const PortView**, set it to &f.view, and have the callers hold a const pointer and dereference it.

The cost is a lifetime rule, so the declaration's comment must carry it. The pointed-to view belongs to the link. It stays valid only while the caller keeps the interpreter lock and runs no Python code, because running code could drop the link or refresh its facts. FrameTurn::wait_turn already follows this rule: before releasing the lock it copies view_->opening into an owned shared_ptr named bound. I should still check FrameTurn's view() and any other callers for a use that crosses Python code or an unlock. While I'm in the header, the FrameTurn comment block sits above this_thread() and the Turn base instead of the class it describes, so I'll move it down to FrameTurn.

For tests I want reads and writes on an open genuine port to behave exactly as before. still_current should still notice when the opening has been replaced. A close that races a waiting frame, through the wait_turn path, must not touch a view that is gone.